When the preset save dialog opens, the keyboard focus lands on the Save button rather than the name field, so typing goes nowhere. Typing straight away should replace the suggested name, and Return should still save under the typed name.

Right now showSaveDialog builds an AlertWindow with a "name" text editor plus Save and Cancel buttons, then enters the modal state. JUCE puts an alert window's buttons first in its focus order, so "Save" takes the keyboard focus and keystrokes never reach the name field. I don't want to grab focus by hand once the dialog shows, because the window system may focus the window later and move focus again. If I give the name field the same explicit focus order as the buttons, it comes first because it sits above them. Then it takes focus whenever the dialog does, with the suggested text selected, so typing replaces it. Return is still bound to "Save". I guard the lookup in case getTextEditor returns null.

The test should open the dialog and let it settle, since the field gets its initial text through one more message. It should then check that the field has focus and that "Dark Pressure (mine)" is highlighted. Next it types through the peer, the way real keys arrive, and presses Return. Finally it expects a single "Night Drive.quorvel" file and the selector to show that name.